The analysis settings are split across two namespaces. The store interface, the maintenance cycle type and the default daily limit sit in `fleet`, while the class that keeps them in a data folder's extension file sits in `insight`. Anyone reading or calling this code has to remember which half lives where, and a single feature ends up named two ways. All of the analysis-settings pieces should live in one `analysis` namespace. That includes the folder-backed store, its openers and the types they implement. Callers, the server store and the tests should then refer to that one namespace.

Today this test file builds a `Register` that holds a `std::vector<fleet::MaintenanceCycle>`. `readRegister` takes a `fleet::AnalysisStore&`, while `readFolder` and `fillRegister` construct an `insight::AnalysisData`. The partial-folder transfer test calls `insight::AnalysisData::component()` and `migrations()` and compares against a vector of `fleet::MaintenanceCycle`. The folder store header and source now declare and define `AnalysisData`, `openAnalysisStore` and `AnalysisStoreOpener` inside `quil::analysis`. They also derive from and use `analysis::AnalysisStore`, `analysis::MaintenanceCycle` and `analysis::kDefaultDailyLimitKm`, so the old qualified names here would no longer compile.

I could leave `fleet` and `insight` as aliases of the new namespace so nothing downstream has to change. That would keep the two-name confusion alive, though, and the point is a single name. So I am renaming at every use site rather than aliasing. In this file that means the `Register` member type, the `readRegister` parameter, the two `AnalysisData` constructions, the migration call and the expected vector in the transfer test. In `fillRegister` the local variable is itself called `analysis`, and the declaration `analysis::AnalysisData analysis(folder);` still resolves. The qualified name is looked up before the variable comes into scope, and later uses in that function only touch the object. Anyone adding an `analysis::` qualified name after that line in the same scope would still reach the namespace, since lookup of a name before `::` ignores variables, so I am keeping that in mind.

Elsewhere, the server store's base class and signatures and the store contract tests move to `analysis::` as well. Other callers of `fleet::` or `insight::` analysis names probably exist in the UI and reports code and still need a sweep. The behaviour being tested does not change. The cycles saved as `{3, 6, 5000, 0}` and `{5, 24, 0, 36}`, the 750 km limit and the transferred `{3, 6, 0, 0}` cycle should round-trip exactly as before. That makes the existing register-equality and transfer expectations the right guard that the rename is purely nominal.